Charts drawn from the command line have no way to stack curves or to use logarithmic axes. When one curve spans millions and another spans zero to one, the small curve lies flat on the floor of the shared axis and cannot be read. Users want to stack curves into strips and to put the Y axis, and the X axis on the XY chart, on a log scale when rendering. Options that fit no chart should be refused with a clear message.

The command-line test for rendering runs the tool with some arguments, loads the 640 by 480 PNG it writes, and checks which curve colours appear, recording a "1" or "0" for each. Nothing checks how the curves are laid out. With stacking, each curve should fill its own horizontal strip, so checking that a colour merely appears is not enough. I will extend the render loop instead of writing a separate test. From each curve's cells I take the highest and lowest rows that hold that colour. I only count columns before 11 (i % 16 < 11), so the legend on the right does not affect the result. When "--stack" is among the arguments, each curve's top row must be at or below the previous curve's bottom row, so the strips follow one another down the image in curve order.

For new render rows, I want a stacked time chart, a time chart with a log Y axis, and an XY chart with two Ys using all three options at once. The visible-curve pattern must stay the same as in the plain cases ("111" and "101"), so turning on a scale must not hide any curve.

On the error side, a log X axis only makes sense where X is numeric. The time chart should reject "--log-x" with "--log-x does not fit the time chart", and that error row belongs with the other argument errors. Rejections for the xyz chart are covered by the option-parsing test elsewhere. The painter and the popup-menu entries change along with this.